The workbook code currently does bookkeeping that belongs elsewhere. When a worksheet or chart sheet is created, it calls a free function to pick a unique name. It then records that name in a bare set of lower-cased keys, which it has to build by hand with a separate key function. When writing the archive, it allocates its own read buffer and loops over every part file itself. The workbook should keep only a collection of sheet names it can ask for the next free name, plus a single call that packs all parts into the zip. Sheet naming and zip packing then each live in one place.

Today CreateSheet and CreateChart both call MakeSheetNameAmong with sheetNameKeys, set the title, and then insert SheetNameKey(name) into that unordered set. The caller has to know that the set holds lower-cased keys and not names. If it ever inserted the plain name, the constant-time check would quietly stop matching what SameSheetName considers equal. WriteArchive allocates a kArchiveReadBlock buffer with nothrow new, opens the zip, and calls AddArchiveEntry for each entry in contentFiles, stopping at the first failure.

For names, I am replacing the key type and key function in the sheet-name module with a SheetNameSet class that has Contains, Add and NameFor, and does its folding privately. In the workbook, NameFor(title, index) produces the title. I then add sheet->GetTitle() so the set records exactly what the sheet now reports. I keep Add after the title is set, inside the existing bad_alloc guard, so a throwing insert still makes creation return nullptr. The one concern is that the set could then hold a name for a sheet that was never pushed. The sheet isn't in worksheets until push_back, so an extra name in the set would at worst skip a number.

For the archive, the loop and buffer move behind PackPartFiles(archive, tempPath, contentFiles), which returns whether every part went in. zipClose must still run whatever that returns, and the result is still the conjunction of the two, so a failed entry can't be hidden by a successful close. kArchiveReadBlock and the ArchiveEntry include leave this file. The new packer has to keep the stop-on-first-failure behaviour and the "tempPath/entry" path joining, which I'll check when I write it.

The sheet-name tests switch from comparing keys to SameSheetName. Invalid UTF-8 bytes must still only match themselves, and "a\xFF" must still match "A\xFF". The 3000-title run through NameFor and Add should still give "a__", "a__ (2)" and "a__ (3000)". The set size can no longer be checked, which is fine since folded is private.